The Windows window tests each carry their own timeouts. WaitFor polls 600 times with 100 ms sleeps, and Close waits 60000 ms for the process to exit. Other tests, such as the LibreOffice conversion one, use different deadlines of their own. I want every test wait to follow one shared, project-wide deadline, so a slow machine is handled the same way everywhere.

Today WaitFor calls found() up to 600 times with a 100 ms Sleep in between, which is about a minute, and then returns nullptr. Close posts WM_CLOSE and then calls WaitForSingleObject on the process with a hard-coded 60000. The CLI conversion test has its own five-minute steady_clock loop. Each of these numbers was picked locally, so they drift apart. I'm moving the polling into a shared helper, tessary::test::Await, which takes a predicate and waits until a shared deadline, kAwaitDeadline, and includes support/Await.h for it. WaitFor keeps returning the HWND because the predicate captures it with an assignment inside the check. That way WaitFor still returns the window that was found, or nullptr if the wait times out.

Close can't use polling, because WaitForSingleObject blocks on a handle. So I convert the same deadline to a DWORD millisecond count, kAwaitMilliseconds, built with std::chrono::milliseconds(...).count(). That keeps the process wait in step with the polling deadline. I should check that the deadline fits in a DWORD and that the chrono header is reachable from this file. WaitGone probably loops on its own and still needs a look. A test should show that a window which never appears makes WaitFor return nullptr once the deadline passes.